The helpers our UI tests use to drive another process's windows belong to the Snapvale test driver. These are clicking a point in a window's client coordinates once it accepts input, reading a window's text across processes, and waiting for focus to land on a dialog child of a given class. Clicking is even a member of the Snapvale class, though it uses nothing from it. Tests of other programs, such as the gallery's showcase forms, can't reuse them without pulling in the Snapvale driver. These helpers should be shared test support for any program's windows. The Snapvale tests should keep working as they do now.

Right now `TSnapvale::ClickClient` calls a file-local `WaitUntilItTakesInput` with 5000 ms and ignores the result. It then sends `WM_NULL` with `SendMessageTimeoutW` so the target has drained what it was doing. Finally it converts the point with `ClientToScreen` and calls `ClickAt`. `WindowText` and `WaitForFocusIn` are free functions in the same file, declared in the Snapvale driver header. None of them touches `FProcess`, `FMain` or any other member. They are tied to Snapvale only by where they happen to live.

I'll move all four into a shared program-windows support unit, with `ClickClient` as a free function. I'll delete them here and include the new header from the Snapvale header. That way every file that already reaches `WindowText` or `WaitForFocusIn` through it still compiles. I could leave `ClickClient` as a member forwarding to a free version, but that keeps two ways to do one thing. The gallery tests would still have no natural home for it. So the member goes, and its four call sites in the Snapvale tests become plain `ClickClient(...)` calls: the Exit button twice and the About box open and close. The default `Button = VK_LBUTTON` has to carry over to the free declaration, or those calls stop compiling.

The behaviour must not change in the move. The 5000 ms input wait and its ignored result stay the same, as do the `WM_NULL` round-trip with `SMTO_NORMAL` and 5000 ms, and `WM_GETTEXT` with `SMTO_ABORTIFHUNG` and a 1000 ms timeout into a 1024-character buffer. The focus wait keeps its 20 ms pumping and case-insensitive class compare. `WaitUntilItTakesInput` was in an anonymous namespace. It either becomes internal to the new unit or gets exported if other tests want it. `PumpMessagesFor` and `ClickAt` probably come from the user-input support, so the new unit needs that include. I still need to check that it links into every test target that uses it.

No new test is needed for the move itself. The existing Snapvale tests pin it down: the About box opening and closing twice, Exit ending with code zero, and the failed-save test clicking Exit. If they pass with the free function, the helpers behave as before and are ready for the showcase-form tests.